When the rope-mission test runs with VEK_ROPE_SHOTS set, the saved pictures are wrong. The flight leading up to each shot runs headless, so the camera moves but the terrain sectors do not follow it, and the world drawn in the pictures does not match where the helicopter is. Patching it up just before each picture is fragile. With shots enabled, the whole run should keep the drawn world in step with the camera. The approach and rope pictures should also look down on the skerry ahead, so they show the rescue clearly. Runs without shots must behave as before.

Frame() runs one frame of the game loop by hand, without drawing. It advances the stepped clock by kTicksPerFrame, steps the frame timer, game clock and frame rate, polls input, calls gGameLoopSeams.updateGameFrame, then runs the event and mission-overlay seams. Around that it notes whether a pending fade action fired, by reading gScreenFade before and after. Shot() works differently. When VEK_ROPE_SHOTS names a directory, it sets gForceSectorRebuild to 2 and runs twelve steppedflight::StepFrame() calls, re-pinning the hull to sHold each time, before it reads back the frame buffer.

The cause is written in Shot's own comment: the headless frames moved the camera without the terrain sectors following it. Up to the moment of the shot, only the logic ran, so sector streaming never saw the camera move. Forcing a rebuild and drawing twelve frames at the end hides the problem for that one picture. It does nothing for the frames before it, and it depends on the rebuild flag being enough to catch up.

I would rather make the choice once, in Frame(). I will add a small predicate that is true whenever VEK_ROPE_SHOTS is set. When it is true, each frame is the loop's whole frame, steppedflight::StepFrame(), drawing included, so the world drawn follows the camera the whole way. When it is false, the existing headless sequence runs unchanged, so normal runs cost nothing extra and keep their exact behaviour. I considered keeping the forced rebuild in Shot and only adding drawing to it, but that leaves two ways of running a frame that can drift apart. The fade bookkeeping also stays in one place, because the pending and sLastAction logic sits outside the branch and works for both paths.

With Frame() doing the drawing, Shot no longer needs its own loop or the gForceSectorRebuild poke. It can settle the chase camera by running twelve frames through the shared frame helper, which is probably Frames(12). I need to check that Frames, through Frame, still re-pins the hull to sHold while sHolding is set. The old loop set the transform and zeroed the linear velocity, and Frame's opening lines show the hold logic zeroing angular velocity under that guard. If the transform and linear velocity are not reset there, the pose will drift during the twelve frames.

Separately, the pitch that HoldWinchAt passes for the skerry_approach and rescuer_on_the_rope shots goes from 0.3 to 0.6. That puts the nose further down, so the chase camera looks down on the skerry ahead instead of skimming across it. After each shot, the hold returns to the level pose, as before, so the assertions that follow still see the same setup.

There are a few edge cases. Fade actions must still be recorded in sActions when StepFrame drives the frame, and that depends on StepFrame running the same game-frame and fade path. Runs with shots enabled will be slower, because every frame is now drawn, which is acceptable for an opt-in mode. The test should pin down that the mission assertions pass both with and without VEK_ROPE_SHOTS, including the sequence of fade actions. When shots are on, the pictures should show terrain around the skerry that matches the helicopter's position.